Writing a very large can list to CSV or ListDB files is slow, because every line is built one record at a time on a single thread. Large exports should finish faster. The rows must still come out in view order, with edited captions and the right categories.

Today the RowLines constructor first maps every record to its row through a rowOf vector. It then builds every record's line in file order on one thread and passes the row to appendLine. The row is only needed because the callbacks look cells up through CanList::cell, which goes via m_order. I want to build the first and second half of large lists at the same time with std::async, and each half in its own buffer. For that, appendLine has to work from the record alone and must not touch shared state. So CanList needs a public per-record lookup. The private field(record, column) already does exactly this, edited captions included, so I make it public as recordCell instead of writing a second accessor. cell() and sortByColumn then call it too.

Splitting only pays off above a threshold. Smaller lists run the deferred path on the caller's thread. The second half's offsets have to be shifted by the size of the first buffer once both halves are done. The row-order copy then reads each line from whichever buffer holds it. A test needs well over the threshold, a shuffled order, and an edited caption in the second half. Every CSV and ListDB row should then match cell() for its view row.